The peak-memory check for a run measures only a run in whatever view the window opens with, then an overview read at full-HD width. With the live overview that draws the chart at every frame during the run, the check no longer covers the views people actually use. It should measure the longest run with the live overview showing, then each of the other views painted, against the same 64 MiB goal.

Today the memory check records the idle VmRSS and resets the peak through clear_refs. It then types the count and a delay of 0, clicks Button1, and reads kColumns = 1900 columns of an overview the way a repaint would. The run happens in whatever view the form starts in. Now that the overview is drawn live at every display frame up to the latest toss, and the logarithmic scale has a live funnel too, the drawing during the run and the views painted after it may allocate on top of the checkpoints and ranges. The header's 33.4 MiB estimate does not account for that. So the measured peak should include those paths.

I'll add a small helper that clicks a view button and pumps ProcessMessages a few times, five passes, so the view really paints. Before the run I select BoutonVueEnsemble, so the run goes with the live overview. After it I step through BoutonLogarithme, BoutonZoomAvant and BoutonTailleReelle. I could press a single view after the run, but the goal holds for every view, so I visit each one in turn. All of this stays after the clear_refs reset, so it counts toward the peak. The full-HD column read stays last. The header comment needs to say what is now measured. The pass count is a guess at enough repaints and probably deserves a look if the peak seems low.